The random forest, C4.5, decision tree and MLP learners each compute a classification margin through a separate votes helper. That helper should go away, and the learners should share one margin computation from the common learner module, with the same meaning as before: the true label's score minus the best other class's score.

Today RandomForestMargin, C45Margin, DecisionTreeMargin and MLPMargin each fill a per-class score array and then pass it to VotesMargin from learners/votes.h. What I want is one shared function in the common learner source, declared in learner.h, so each learner gets the margin from the module it already leans on. I'll write MarginOfScores as a plain scan. Start the best rival at -HUGE_VAL, which is why I'm including <cmath>. Skip true_label, keep the largest other score, and return scores[true_label] minus it. With fewer than two classes there is no rival, so it returns 0 and never subtracts infinity.

In each learner, the include of votes.h becomes learner.h and each call switches over with the same arguments. The MLP file is also being reworked at the same time, including its transfer header, so I'll check it still builds. Whether votes.h still has other users needs a look before anyone deletes it. Tests should pin down these cases: a true label that wins, giving a positive margin; a tie, giving zero; a true label that loses, giving a negative margin; a true label at index 0 and at the last index; and a single class, giving 0.